When the recovery copy of unsaved characters cannot be written, the message the user gets only says that the folder cannot be used, and it shows the raw folder string. It does not say whether the folder could not be created or whether a file could not be made inside it. The message should tell these two cases apart and show the folder path in the same readable, quoted form used elsewhere. That way a user who sees the warning knows what to check, and the recovery copy matters because it holds unsaved work.

Right now `TRecoveryCopy::TakeLock` returns a bool and reports false in two different cases: `QDir().mkpath(folder_)` fails, or the lock from `LockFor(folder_, id)` cannot be taken with `tryLock(0)`. `Write` then turns either false into one runtime_error, "cannot use the folder %1", filled with `folder_` as is. The caller throws away the reason that `TakeLock` had, so the message cannot say which step failed.

I'll have `TakeLock` return void and throw a `std::runtime_error` at each failure point with its own text. One says the folder cannot be created, the other says a file cannot be created in it. Both use the path passed through `PathForMessage(Native(folder_))` and wrapped in double quotes. Keeping the bool and adding an out-parameter for the reason would also work. But `Write` already handles problems as exceptions inside its try block, so throwing from `TakeLock` fits better and makes the call there a single line. The early return when `lock_` is already held stays. `id_` and `lock_` are still set only after the lock succeeds, so a failed attempt leaves no half-set state. I need `<stdexcept>` and the path-for-message header. The declaration in the header becomes void, with a comment saying it throws.

I should check that nothing else calls `TakeLock` and relies on its result. A test should make folder creation fail and check for the "cannot create the folder" text. It should also make a folder whose lock cannot be taken and check for "cannot create a file in the folder". Both texts should carry the quoted display path.